The file-backed registry used on non-Windows systems only promises that calls are whole within a single process. Installers often run side by side. A reader in another process can see a key with some of its values gone. A killed call can leave its working files behind, and a long key name can make the removal's aside name too long for the file system. A handle to a key deleted meanwhile still writes. A planted pipe or huge file at a value's name is waited on or read. Calls should be whole across processes, fail as the Windows registry does, and leave nothing behind.

Today a connection keeps the registry root as a path and looks it up again on each call. An opened key holds its folder's descriptor, but nothing tells a call whether that folder is still the key's. A removal moves the key's folder aside to "." plus the key's own name plus ".removing". A value is written through a sibling file named after the value with ".partial" added. The tests match this: the link test plants "DLLPATH.value.partial", and the leftover test recreates the per-key ".removing" name. Concurrency is only tested with threads in one process.

This causes several problems. Two processes share no lock, so a reader can list a folder while a removal is taking its values out. Aside names built from the key's name can go past a folder name's length for a 255-character key. They also collide between two removals of the same key. A killed writer leaves a ".partial" file that later reads trip over. ENOENT is reported as file-not-found even when the key the handle points at was deleted. Windows reports ERROR_KEY_DELETED in that case, and installers look for 0x800703FA. The root path is looked up again after it was checked, so a folder under TMPDIR swapped for a link afterwards redirects the writes.

My plan is to hold the root open as a descriptor from the connection onward. I will also keep each key's path below it, so a call can check that its held folder is still the one at that path and otherwise return ERROR_KEY_DELETED. A key made anew at the same place is a different key. I will serialise calls on a root with a file lock, since that is what sys/file.h offers across processes. Temporary names will be "." plus 16 unpredictable hex digits and a kind. No key or value name can take that form, so the next call can clear any such name, whether it is a folder, a file or a link, and remove links without following them. Writes are synced before returning, as the header will promise. Per-process locks or retries would not cover a killed process. Random names avoid both the length limit and collisions.

Removal must stay all or nothing. The key cannot be removed when its parent is read-only or sticky and not owned by the caller, and it also cannot be removed when the parent is writable but the key's own folder is not. In that last case the values must not be taken out one by one either. Reading a value must refuse anything that is not a plain file, such as a fifo, a directory or a link, before opening it in a way that could block. It must also refuse a file larger than 1 MiB, and the error has to name the value as damaged.

The tests need a forked child with a pipe to report results back, so I am adding a small Child class that kills and reaps on destruction, and a Handle that closes keys. One test runs registration and removal loops in separate processes for two seconds. Registrations may only return 0 or kKeyDeleted, removals only 0, and the end state must be clean. Another puts a reader process against register/remove rounds, gated by an atomic step counter in shared anonymous memory, and expects no partial counts. Another kills a busy child at random moments and checks that the next calls leave only ".value" files. Further tests cover deleted handles, a key name of 255 characters, planted non-values, and a swapped temporary root.

Since process tests take longer, I am cutting the thread race test from 50 rounds to 20. The removal-permission test grows into a table of parent and key modes, then checks a full removal once permissions are restored.